The result window has no way to keep an arrangement of the grid and bring it back later. When a raid leader has dragged members into groups and then resets everyone to Solo, or the roster changes, the arrangement is gone and has to be rebuilt by hand. I want the window's menu to offer "レイアウト保存" (save the layout to a file) and "レイアウト読込" (load it back). Loading should undo with Ctrl+Z as a single step. Members who are not registered or not taking part should be skipped and named in one notice. A broken or unreadable file should leave the grid exactly as it was.

Right now the result window can copy the grid as text or as a picture or save it as a PNG, but no arrangement leaves the window. Anything the user arranges by dragging exists only in `state.result`. Pressing 全員Soloへ (action 1014) or changing participation throws that arrangement away. So this is a missing feature, not a bug. It belongs beside the picture actions, in the sharing code that holds the choosers and messages for the result window.

I plan to follow the same shape as `SaveGridPicture`. `SaveLayout` creates a layouts folder under `state.dataDirectory`, asks for a path with `platform::ChooseSaveFile` using the title "レイアウト保存", and writes with `WriteFileAtomically`. If the write fails it shows a warning. The file format itself belongs to the result logic: `FormatSavedLayout`, `ReadSavedLayout` and `ApplySavedLayout` in a new saved-layout unit. That keeps the Qt side down to choosing files and showing messages. The header comment for the sharing code needs updating to say it now covers layouts too.

For loading, the obvious shortcut is to rewrite `state.result` directly and then refresh. That would skip the undo history. Instead I run `ApplySavedLayout` inside `scene.Edit(...)`, so the whole load is recorded as one undoable step. `LoadLayout` returns whether anything changed, and the menu action calls `RefreshResultView` only when it did. A read failure has to return before `Edit` is ever entered. Otherwise Ctrl+Z after a failed load could undo some earlier edit, or an empty step could be recorded.

The edge cases are these. The chooser can be cancelled. The file can be missing or unreadable, which gets a warning naming the path. The file can be malformed, which gets a warning with the path and the bad line number; a duplicate cell is one example. A member can be listed who is no longer registered or not participating. Those names are collected by `ApplySavedLayout` and shown once as a notice. They are converted from CP932 with `Cp932ToUtf8Lossy` and joined with "、". Their cells should stay empty rather than be backfilled by someone else.

The tests need to pin down several things. Saving after dragging Memaa into group 1 must produce the exact text, starting with the "TARVO layout 1" header, using tab-separated cell/slot/name lines and CRLF line endings. Then everyone goes to Solo, Memac stops participating, and `ForgetHistory` is called so the only undoable step is the load. After loading, the notice must name only Memac. Memaa must be back at (0,0), Memab at Solo slot 1, and Memac's cell must be empty. The cell must also be painted with the class colour, checked after moving the mouse away so the hover highlight doesn't interfere. Ctrl+Z must then give back exactly the pre-load result.

A second test queues a file that repeats cell G1 slot 1 and a path that doesn't exist. It checks both message texts, including "（3行目）", and that the result is unchanged. It also presses Ctrl+Z to confirm that no step was recorded, since the history should be empty.